The public wave-out header mixes the normal waveOut API with test-only hooks for the capture back end: manual completion, partial play, device lookup by open index and queue counts. Code that only wants to play sound now sees controls it should never call. Those hooks should live in their own test-facing header, so the public interface stays clean while the capture tests keep working.

Today the header declares the waveOut-style API and WaveOutBackendName. After those it declares five capture-only functions: WaveOutCaptureManual, WaveOutCaptureDevice, WaveOutCaptureComplete, WaveOutCapturePartial and WaveOutCaptureQueued. The top comment also spells out capture details, such as N counting opens from 0 and buffers completing at once unless tests drive completion by hand. All of that concerns tests only. I will take those declarations and their explanatory comment out of this header and move them, probably unchanged, into WaveOutCapture.h. The top comment then only names the capture back end, says it writes to DIR/wave-N.pcm for tests, and points to WaveOutCapture.h. Keeping them behind a build flag in the same header would still clutter it, so a separate header is the cleaner split.

The implementations probably stay where they are. Only the declarations move, and the new header has to carry over their exact signatures and SVP_API export. Every test that calls these hooks now has to include the new header. The Ogg playback test is one of them, and I still need to search for any others. The existing capture tests should pass unchanged. That shows the move altered no behaviour.